The window's geometry, the satellite windows' places and the interface language all persist in one INI file. Each place builds its own QSettings object on that file to read or write a key, and the program start builds the file's path inline. Settings access should go through one shared place, so every reader and writer treats the file the same way and the path is defined once.

Right now TfrmMain::RestorePlace makes a read-only QSettings in IniFormat on Options_.SettingsFile and reads "Window/Geometry" as a QRect. SavePlace makes a writable QSettings and sets that same key to QRect(pos(), size()). The satellite ReadPlace/WritePlace functions do the same thing, and so do StoredLanguage/StoreLanguage. main builds the path from AppConfigLocation plus "/window.ini". That is three copies of the same open-and-touch code on one file. If the reading or writing ever needs to change, for example how the file is written, every copy has to change with it. I'll put this behind a small settings header in ui/common: ReadSettings(file) returns something with value(key), WriteSettings(file, pairs) takes a list of key/value pairs so several keys can go in one write, and WindowSettingsFile() gives the path.

This file then only swaps its QSettings include for the new header and calls the helpers. The empty-SettingsFile guards stay as they are. The invalid-rect fallback to DefaultPlace and the expandedTo(minimumSize()) clamp also stay. A test should cover a round trip: write the geometry, read it back, and get the same rect. A missing or empty file should still yield an invalid rect, so the window falls back to the default. The language key should not clobber the geometry key in the shared file.